The level chart is hard to read in a few ways. Wherever the corrected level matches the source, the corrected line hides the source line completely, so you can't tell whether both series are there. A status message is drawn as a box in the middle of the plot and covers the lines it is about. The time axis shows fewer ticks than the space allows. The chart also has no visible edge against its surroundings. The chart should show both lines where they overlap, keep messages clear of the data, fit more time ticks, and have a visible border.

Right now both envelopes use one pen width, kLineWidth at 1.6. The source is drawn first and the corrected series on top, so wherever the two envelopes match, the corrected line covers the source line exactly and the source disappears. That is the normal case when a correction changes little, so it happens a lot. Changing the drawing order or adding transparency would just move the problem or make the colours muddy. I'll give the source a wider pen (2.4) and the corrected series a narrower one (1.4) and keep the current order. The orange corrected line then sits inside a visible band of the source colour. Splitting the single constant into two named widths, with a comment saying why the source is the wider one, stops someone from later "tidying" them back into one value.

The message is drawn whenever message_ is non-empty. It is a rounded, nearly opaque box centred in the plot, and it covers the middle of the data whether or not any series is showing. When at least one series is visible, the note should not hide the lines, so I'll move it onto the legend row. It starts at legendX and sits on the same baseline the legend entries use around legendY. It is drawn in the text colour at reduced alpha and in an italic copy of the widget font, so it reads as secondary information. The note has only the room between legendX and plot.right(), so I'll elide it on the right with metrics built from the italic font, not the regular metrics. An italic string can be a bit wider, and measuring with the wrong font would let it run past the plot. If there is no room at all, the elided text is probably empty, which is acceptable. The box is still the right choice when nothing is plotted, because then there is nothing to cover. I'll keep it for that case, using an early return, and widen the horizontal inset slightly to 16.

For the time axis, the first guess at the tick count divides the plot width by the width of "00/00/0000" plus 24. That assumes date-length labels. Most labels are probably shorter, so the loop starts with too few ticks and can only count down from there. The loop already measures the real rounded labels and keeps reducing the count while the widest one doesn't fit. So the estimate only sets where the search begins. Basing it on "00:00" with a larger gap of 48 starts the search higher, and the existing fitting check still protects against overlap when the labels turn out to be dates. The loop still never goes below two ticks.

For the border, I'll draw a one-pixel rectangle in the grid colour around the whole widget before anything else. The half-pixel offsets are scaled by ratio so the line lands on device pixels and stays sharp on high-DPI screens. It is drawn first so that plot content painted later stays on top of it.

Nothing else in this function should depend on the old single width constant. I should check the rest of the project for other uses of kLineWidth, and for any code that assumes the message is always drawn as the centred box. The fonts and pens changed for the note don't affect anything else, because the function returns right after drawing it.

A test should render the widget and check that, where source and corrected are identical, source-colour pixels still appear on both sides of the corrected line. With series present and a message set, the plot centre should stay free of the message box, and a long message should be elided before plot.right(). With no series, the centred box should still appear. On a wide chart with short time labels, the axis should get more ticks than the date-based estimate used to allow, with no labels overlapping.